The encrypted-pack test claims that without the password not even member names can be read. Today it only checks that 7z exits non-zero on a wrong password. A listing that prints names before failing would still pass. The test should also confirm that no member name appears.

In APasswordEncryptsMembersAndHeaders, the wrong-password probe pipes "wrong" into 7z l through sh and redirects all output to /dev/null. It then asserts only that the exit code is non-zero. That proves 7z refused, not why. If the headers were stored in the clear, 7z could list readme.txt and still fail later, and the test would pass. The comment promises more than the check delivers.

I'll drop the /dev/null redirection and capture stdout into a QByteArray, named refused, through run's output parameter. The next call already uses that parameter for the technical listing. I keep the non-zero exit expectation and add an EXPECT_FALSE that the captured text does not contain "readme.txt". That file is a member we pack, so its absence pins down header encryption. stderr is no longer redirected, so it probably just goes to the test log. Only stdout is checked, which is where 7z l prints names.